In the scenario runner helpers that turn a written value into bytes, one for file content (HEX, text:"..." or gbk:"...") and one for registry values (dword:N or hex:HEX), the input string parameter has a name that reads as if it were a whole scenario specification, not one value's written form. That misleads anyone reading or extending these helpers, and probably clashes with how the word is used elsewhere in the runner. The parameter should have a name that plainly means "the textual form of this value". Behaviour, accepted syntax and error messages must stay exactly as they are.

Today `Content` takes a `spec` string and checks for a "text:" prefix, whose remainder it copies as raw UTF-8 bytes, or a "gbk:" prefix, whose remainder it converts with `FromUtf8` and then `WideCharToMultiByte` under code page 936, failing with "text not in code page 936" when that conversion fails. Anything else goes to `ParseHex`, and a parse failure gives the malformed-content message. `RegistryValue` does the same kind of job for "dword:" (four little-endian bytes, `REG_DWORD`) and "hex:" (`REG_BINARY`). In both, the parameter is just one argument's written value, yet it is named `spec`, which suggests something larger, such as a full scenario or command description. The name is probably also used elsewhere in the runner in that broader sense, so the reuse hurts readability.

I am going with `form`, because each function's comment already frames its input as one of several written forms of a value, and the word fits both helpers. I considered a longer name like `valueText`, but the bodies refer to the string many times, and a short name keeps the `rfind`, `substr` and `begin() + 5` expressions readable. I will change every use inside the two bodies together so no stale reference is left, and keep the prefix offsets (5, 4, 6, 4) and the buffer sizing at `form.size() * 2 + 4` exactly as they are.

This is purely a local rename: signatures keep the same types and order, so callers such as the file and registry commands need no edits. Declarations in any header, if they exist, still need a look so the names match. Existing tests on content and registry parsing should pass unchanged: text and gbk round-trips, the code page 936 rejection, hex fallback, and dword byte order.